Scroll bars repaint completely on every value change, including arrows and thumb, even though only the thumb moves. With many bars, or a bar driven continuously by a picker, this wastes paint time. A value change should redraw only the track area, unless the bar reaches or leaves an end of its range.

Today ScrollBar inherits QScrollBar::sliderChange unchanged, and that schedules a full repaint of the widget for every value step. The arrow buttons look the same between steps. The exception is the range ends: there a style may draw an arrow differently, for example disabled. So I override sliderChange. For a SliderValueChange where neither the previously drawn value nor the new value equals minimum() or maximum(), I call update() on just the groove rectangle. Every other case, including range, orientation and step changes and any move that touches an end, goes to the base implementation.

To know the value the bar was last drawn for, I keep mDrawnValue and swap in the new value with std::exchange on every call, whichever branch runs. I get the groove from the style's SC_ScrollBarGroove subcontrol using an initialised QStyleOptionSlider, not a hand-computed rectangle, so it follows whatever style is active. That now includes the shared ClassicStyle. mDrawnValue starts at 0, which may not match the first value. But the bar's first value change probably repaints the whole bar anyway, or the widget has not been painted yet, so the worst case is one extra full repaint. A test should pin down that middle values leave the arrows untouched and that reaching min or max still redraws them.